When a runner's name is changed, the main grid updates, but the panel for the last card still shows the old name. This happens whether the name is edited at this station or arrives from another station. It should show the new name right away in both the readout name and the tag info, so operators are not left looking at a stale identity for the runner who just finished.

Today a shared name change from StationLink::namesChanged only calls frmMain::RefreshView. A local edit goes through nameStored, which saves through m_station and then also only refreshes the view. Nothing redraws the last-card panel, so lblReadoutName and lblTagInfo keep whatever name was current when the card arrived. I'll give both paths one handler, namesChanged. It refreshes the view and then, if the desk's lastArrival has a runner, calls showLastCard again. Redrawing unconditionally is simpler than checking whether the renamed runner is the last one, and it costs little. When the desk's last arrival has no runner there is nothing to redraw. The readout panel should only be redrawn when the card came from the reader, since describeReadout applies to that origin.

In the existing both-ways test, right after the double-click edit, the test should check that the panel shows 山田 花子 in lblReadoutName and inside lblTagInfo. After the peer renames the runner to Yamada Hanako, lblReadoutName should follow.